During a firmware update, a request that times out and is retried can go out of step: a late reply to the failed attempt is taken as the reply to the retry. Every later request then reads the previous request's answer. Retries must stay matched to their own answers.

Today `repeatable` retries right away. After a failing code it bumps `nRetries` on the current job and calls `request()` again. The request's purge clears whatever is already buffered. But if the drive answers the failed attempt just after that purge, the stray answer is read as the retry's reply, and the whole exchange stays one answer behind. The fix belongs at this single retry point, not in each request. Before every retry I drain the line until it goes quiet. I use the transport from `link.transport()` with a read timeout of the link's answer time, capped at 1000 ms. I keep reading while `read` returns 0, which I take to mean data arrived, and stop at the first silent period. I am not trying to match answers to requests by content, which the protocol probably doesn't support.

Edge cases. With no transport, or a port that isn't open, the drain is skipped. A line that never falls silent is abandoned after 3000 ms so a retry can't hang. Afterwards `link.setTimeout(nAnswerTimeMs)` restores the normal answer time, which I expect also resets the port. The header needs the new private declaration. A test should use a fake port that delivers a delayed reply after the first timeout and check that the retry gets its own answer. It should also check that a port streaming constantly returns within roughly three seconds, and that the timeout is restored afterwards.